The menu toolkit headers (FileRequester, MenuBackground, MenuFonts, and the rest) and their test helper ToolkitScreen now sit at the top level instead of under frontend. This file still includes them by their old frontend paths, so it no longer builds. It needs to compile against the new locations.

This test file includes FileRequester, MenuBackground and MenuFonts under "frontend/toolkit/...", and the ToolkitScreen helper under "tests/frontend/toolkit/...". The toolkit has been moved up out of frontend, so those paths point to where the headers used to be. The fix is to include them as "toolkit/..." and "tests/toolkit/ToolkitScreen.h". The other callers are moving the same way, and so is framework, for example "framework/MenuFlag.h". I will not add forwarding headers at the old paths. They would keep two spellings alive and hide anything that was missed.

The include order is alphabetical by path, so the new toolkit includes go after "tests/support/OrdinaryUser.h" rather than in the old frontend spot. Nothing else in the file needs to change. The include paths set up in the build probably still need a check, so that "toolkit/" and "tests/toolkit/" resolve. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.